When a detection runs with a baseline window, it matches the shapes against the signal less its baseline. The recording view still draws the raw recording, though. On a recording with an offset or drift, the found pulses then sit far from the trace they were found on, and the picture export shows the same mismatch. After such a detection the view should by default draw the trace the detection saw, with the pulses lying on it. "Show raw signal" should bring back the raw recording, with the pulses moved onto it. Export results should also be available as soon as a detection's results are in, including from the workbench's Recording menu.

Today `SignalView::paintEvent` builds its `SignalPicture` straight from `document_.signal->samples` and `document_.summary`. `OverviewStrip` also paints from `document_.summary`. So the drawn trace is always the recording as read. The pulses, though, are drawn from `report->shapes`, and those were cut and matched in the baseline-corrected space once the baseline option is on. The worker job keeps only the `DetectResult` and the scale. The corrected samples that `prepared` carries are thrown away when the thread ends. That loss is the cause: the view has no way to draw what the detection saw.

My plan is to keep that trace. The `DetectJob` will move `prepared.corrected` into a shared, const vector whenever it is non-empty. Building a summary of a long trace is not cheap, so the job will also build its `SignalSummary` on the worker. It will keep the shapes exactly as they were matched. `RecordingDocument` then gets a `corrected` pointer, its summary and a `showRaw` flag. Small helpers on the document, `shownSamples`, `shownSummary` and `pulseLift`, will decide what is drawn, so the view and the overview cannot disagree.

I considered another approach: keep drawing the raw signal and add the baseline back onto the shapes. That would make the raw view the only view, and the user could no longer see what the detection actually compared against. Drawing the corrected trace by default makes the pulses match exactly where the shapes were cut. When the raw signal is asked for, the pulses are lifted by the local difference between the raw and corrected traces. That is the job of `PulseLift`, which is built only when a corrected trace exists, the raw view is chosen and a signal is loaded.

There are edge cases. Without a baseline window, `corrected` stays null, so the raw signal is drawn as before, and the "Show raw signal" action should be disabled. Switching the action changes the drawn trace, so its value range, the view and the overview all have to be refreshed together. `document_.values` is used as the value range, and a lifted pulse must stay inside it. Away from the cut positions, a pulse only lies roughly on the trace, because the pulses themselves disturb the baseline median. Opening a new signal or running a new detection must probably also replace or clear the stored trace, and that still needs a look. Export results needs checking too: it should be enabled the moment a detection finishes, including through the workbench action. Probably `refreshEnabled` must run on completion.

To make all this testable, I will split `paintEvent` so that a public `picture()` returns exactly what would be painted. The picture export should then draw the same thing.

The new test adds 5000 plus 3.5 per sample to the two-pulse series. It cuts two shapes and has a fake detector report pulses at 100, 200 and 300, with a 41-second baseline window. The test checks several things:
- the document holds a corrected trace and the raw action is enabled;
- for both settings of the action, sample 150 equals the raw sample exactly when the raw view is chosen;
- every lifted shape sample lies within 1e-3 of the drawn trace at the cut positions, and within 100 for the pulse at 300;
- every lifted level lies within the value range;
- the picture exports.

It also checks that export results becomes enabled after a detection, both in the window and through the workbench menu.